Header reading and movie conversion are still wired to process-wide state: they show message boxes through a global presenter, report progress on the player window's status line, and write into the global current-movie record. So their tests have to build the player window, listen to its label and swap the global presenter just to watch what happens. The header reader and the compress/decompress command should instead take their surroundings and the movie record from the caller. Then they can run with no window at all, and tests can watch boxes and statuses through what they hand in.

Right now the conversion tests lean on globals. SetUp connects to the captionChanged signal of frmPlayer().lblStatus to collect status texts into m_statuses, and TearDown has to disconnect it. convert() installs a ScopedMessageBoxPresenter around a bare mnuCompress_Click() to catch boxes. open() calls ReadHeader(path), which fills the global CurrentMovie. Even the test named HeaderReadingAndConversionNeedNoWindow has to set up ScopedNoPlayerWindow and then check existingPlayerWindow() against nullptr. Every dependency is implicit, which is why the harness is this heavy.

The root problem is that ReadHeader and mnuCompress_Click reach out for the message box service, the backup folder and the status line on their own. I want them to take an environment that carries those things, plus the movie record to fill in or act on. So the calls become ReadHeader(environment(), path, CurrentMovie) and mnuCompress_Click(environment(), CurrentMovie, nullptr). The last argument is probably the owner widget for any box, and passing nullptr here is what shows the command needs no window. I could have kept the scoped presenter and only removed the window dependency. But then the tests would still swap a global, and the fuzz harness would still need a window for the status line. Passing dependencies in fixes both problems the same way.

The fixture side changes to match. Boxes now go through m_services.messageBox.handler, which the fixture sets once in SetUp and which records text, title and owner into m_boxes. Box gains an owner field, so a test can check which window a box was parented to. m_statuses and the label connection leave this fixture. The open() helper still clears m_statuses, so that member probably now lives in PlayerFixture and is fed by the environment's status reporting. I need to confirm that before relying on it. With no connection left to drop, the custom TearDown goes away. record() can no longer be static, because the CurrentMovie it fills is now a member of the fixture, so I drop static there too.

The no-window test loses its guard object. It now checks that QApplication::topLevelWidgets() is empty after reading a header, converting, and hitting a decompress failure. That is a stronger claim than "no player window": it says nothing on that path created any top-level widget at all. One edge to watch is the fixture itself. If PlayerFixture or an earlier test leaves a top-level widget alive, this check fails for reasons unrelated to the code under test, so the fixture has to stay windowless.

Other callers must move too. The header tests drop their MessageBoxCatcher and read the last status from m_statuses instead of the label caption. The work-folder tests replace the failing presenter with a loop over m_services.messageBox.shown. EnsurePngComponent gets a FakeMessageBox passed in. The fuzz harness builds its own ProcessState and a small MessageBoxService, and stops creating frmPlayer. The ProcessState include moves to player/base. Production callers of ReadHeader and mnuCompress_Click still need a look, so that they pass the real services and the real CurrentMovie.

The tests should pin down a few things. A clean round trip shows no boxes. A failed decompress shows exactly one box with the DecompressFailed text. Reading a compressed header reports "Декомпрессия файла" as its latest status. And none of this creates a window. The existing failure tests keep pinning the rest: the movie stays as it was, nothing new appears beside it, and no backup copy is made.